The test code and its support helpers are formatted by hand and inconsistently. Comments are aligned differently from case to case, and some `if` and `for` bodies sit on the same line while others do not. Access specifiers are flush left, and the include order in the temp-directory helper does not follow one rule. Every edit to these files brings whitespace noise, and an automatic format check would flag them. I want these files to match the project's standard formatting style, with no change in behaviour. Every test should check exactly what it checks today.

The text tests are currently hand-aligned. In the table of decoding cases, the trailing comments are padded to different columns. The loop over the cases puts its `EXPECT_EQ` on the same line as the `for`. The case-folding checks keep adjacent string literals together on one line. The support files follow the same pattern. `TempDir` and `WindowSystem` have `public:` and `private:` at column zero. `TempDir.cpp` writes its `mkdtemp` and stream-failure checks as one-line `if ... throw`, puts `dataFile` on a single line, and lists `<unistd.h>` after the standard headers. None of this is wrong, but it isn't what the formatter produces, so I'll run the formatter over these files rather than tune them by hand. That way the result is reproducible and future edits stay clean.

The one place I need to be careful is the split string literals in `IgnoresCaseForEveryLetter`. They are written as separate adjacent literals, such as "\xC3\x91" followed by "AND...", on purpose. A hex escape consumes every following hex digit, so joining them would make the escape absorb the letter A and change the bytes. The formatter breaks these literals across lines at their existing boundaries and never merges them. That layout looks odd, but the compiler still concatenates the same bytes, so I'll accept it instead of fighting the tool. The include move puts `<unistd.h>` first in the block. That should be harmless, because nothing there probably depends on header order, but it's worth a quick build to confirm.

Nothing else needs to change. No test case, expected value or message text differs, and the comments on the byte cases stay attached to their rows. The check afterwards is that the whole suite builds and passes exactly as before. In particular, the decoding table and the case-folding expectations must still compare identical byte sequences. Running the formatter a second time should then leave these files untouched.